Closing the material list rewrites the CustMat folder's material icons from scratch every time. It first deletes the icon of every earlier user-material copy, then copies each user material's icon back from the Material folder, even though usually almost nothing has changed. With a large database this is slow and shows nothing while it runs. If an icon cannot be copied, its earlier copy is already gone and nobody is told. Closing should touch only the icons that are new, changed or no longer used, keep an earlier copy when its source cannot be read, show progress on long runs, and warn about any failures.

Today `mirrorUserMaterials` walks the records of the customer-material document and deletes each one's picture in custMatFolder. It then clears the records, takes over the database's next user number, and inserts each user material in range through `CMaterialObject::copyWithPicture`, which probably copies the icon from materialFolder again. So every closing deletes and rewrites every icon. The function returns nothing. A copy that fails therefore leaves the material without an icon in CustMat, and the caller cannot find out.

I want the folder to end up as the Material folder has it, but reached by comparison rather than by rebuilding. First I collect the icon names the current user materials need. I dedupe them with a set, since several materials can share one picture and there is no point checking the same file twice. Next come the names held by the earlier copies that are no longer wanted; only those count as stale. I delete stale icons and nothing else, because other files in CustMat are not mine to clear. A delete that fails just leaves an unused file, so I skip it and don't report it as a failure.

For each wanted icon I read a `FileStamp` of the source. If it is Missing, the material no longer has an icon, so I remove the copy as well. If it is Unknown, meaning the look itself failed, the earlier copy stays and the name goes into `failed`. Otherwise the copy is current when size and modification time match. If only the size matches, I compare the bytes; when they agree I give the copy the source's time with `setModifiedTime`, so the next closing settles it from the stamp alone. In every other case I use `copyFileKeepingTime`, so that a copy just written counts as current next time. I could keep `copyWithPicture` and add a check around it, but the records then need only a plain copy of the material. Splitting the file work from the record work also lets me count and report.

The function returns what it did: copied, removed, and the failed names. It also takes an optional progress callback. I call it every 512 steps and on the last one, so a large first mirror can show movement without a callback for each file. The total is wanted plus stale. That needs the list of materials in range computed once up front, and I reuse that list to rebuild the records.

The caller in the material commands changes too. `closeMaterialList` currently calls `SaveCustomerMatData` on the services. It will instead run the mirror itself with a window-modal `QProgressDialog` that only appears after a second. Then it saves both documents as before, and afterwards it warns with the failed names, listing some and counting the rest. The header comment must describe the new rule as well: copy when new or different, delete when unused or when the source is gone, leave everything else.

A test should cover the cases one by one. A new icon is copied. An icon with the same size but a different time and different bytes is recopied. An icon that has grown is recopied. One with matching size and time is left alone even though its bytes differ, which proves no read took place. One where only the time differs is not rewritten. One whose source is gone loses its copy. A source that cannot be read, for example a directory where the file should be, keeps its earlier copy and shows up in `failed`. Files in CustMat that belong to no copy must survive.